When a small table is drawn into a picture, or redrawn over exactly its own bounds, part of its grid is lost. The frame's top line and right-hand line sit on the bounds' top and right edges. A device rectangle stops short of those edges, so those lines are clipped away. The thick rule under the header row also pokes out past the frame at both ends because of its round caps. The table should be drawn wholly inside its bounds, with a closed frame, so pictures and partial redraws show it complete.

Right now draw_grid draws the frame from o.x + x_bdys.front() to o.x + x_bdys.back(). The top line is at o.y + y_bdys[0]. Each vertical boundary is drawn at o.x + xb, so the last one lands on the right edge. A device rectangle excludes its top and right edges, so those lines fall outside a clip that is exactly the table. The header underline is drawn at twice DEFAULT_PEN_WIDTH from x0 to x1, and its round ends reach half the pen width past each end.

My fix is to pull the right line and the top line one unit inside the bounds. I set x1 to back() - 1 and top to y_bdys[0] - 1. I also clamp each vertical boundary with std::min against x1, so the last column line meets the new right edge and the inner lines stay where they are. I don't widen the table's bounds instead, because every caller sizes clips and layouts from those bounds. For the underline, I take the width that canvas_set_pen_width gives back and pull each end in by half of it. Using the returned width, not the requested one, probably keeps the inset right when the device rounds the width. Afterwards the pen goes back to DEFAULT_PEN_WIDTH, as before.

The test helper expect_drawn_inside gets a slack parameter. Its outside check also uses that slack in place of the fixed one pixel, treating the right and bottom edges as exclusive. A test should draw a table with that helper and find no ink outside the bounds, then look at the picture to confirm the frame is closed on all four sides.